The HTTP client has two problems with broken or hostile replies. First, if the server closes the connection partway through the reply head, the caller can get a success when it should get a send error. A delete or unlock against a server that dies mid-head then looks like it worked. Second, a reply body is read into memory with no ceiling, so a huge or endless body runs until the request clock ends it and uses memory all the while.

What is wanted:
- A cut-off head is reported as a send error, and uploads retry it like any other send error.
- A success body stops at a ceiling, which each request can set, and ends in a clear "too large" body error.
- Only the start of an error reply's body is kept, and the caller still gets it as a reply.
- A success body can be written straight to a file descriptor instead of held in memory.

Today `Transfer` holds only the parsed `ReplyHead` and a `std::string body`. `on_body` appends every piece libcurl hands it and returns the full length. Nothing bounds that string. If a server declares a Content-Length of several gigabytes, or streams chunks forever, the client keeps buffering until the overall request timeout fires or memory runs out. The gallery commands run under a 60-second request limit, so a misbehaving service can hold a command for the full minute. A body that large cannot be meant for us anyway.

The truncated-head case is a separate cause. A connection that closes right after "HTTP/1.1 200 OK\r\n", or after a partial header line, probably still leaves a status parsed into the head. The client then seems to build a reply from it. I want any head that lacks its terminating blank line to be a send error, with the usual "error sending request for url (...)" text. Because it is a send error, the upload retry rules treat it the same as a dropped connection: three attempts, then the retry-exhausted message.

For the ceiling, I use libcurl's own mechanism: returning less than was handed over from the write callback aborts with CURLE_WRITE_ERROR. The transfer records why it stopped in `too_large`, `error_body_cut` or `file_error`, so the result can be mapped back to the right message afterwards. The limit defaults to `kJsonReplyLimit`, and a request can lower or raise it. The check is "length greater than limit minus written". That means a body of exactly the limit passes and one byte over fails, and the test pins this with 1000 bytes against limits of 1000 and 999. I don't reject early from a declared Content-Length. Counting bytes as they arrive covers chunked and declared bodies alike, and the 6 GiB case has to produce the same error text as the endless chunked one.

Non-2xx bodies follow a different rule. They are kept up to `kErrorBodyKept`, and then the transfer stops. An aborted write there must not become an error, because the caller needs the status and the start of the message. So a 500 with an endless body still arrives as a reply whose bytes are exactly `kErrorBodyKept` long.

Writing to a file needs a loop over `::write` that retries on EINTR and treats a zero-byte write as EIO. Only success bodies go to the file. An error reply such as a 404 stays in memory so its text can still be reported, and the in-memory bytes of a file-bound success are empty.

The fake service needs two new reply kinds. One writes raw bytes with no framing and then closes. The other sends an endless body, either chunked or under a declared length, with its own time cap so that a broken test still terminates. The client tests check:
- four cut-off heads, including one cut inside the status line;
- that the same bytes with the blank line present do form a reply;
- the ceiling, both exactly at the limit and one byte over;
- the error-body cap;
- the file path against a `tmpfile`.

The gallery test adds a timing bound of 30 seconds, well under the 60-second request limit, so the ceiling rather than the clock is what ends the request.